Hair generation is too slow: nearly all of each hair's time goes into the random streams' sine calls, and the generator runs them strictly one after another even where nothing forces that order. I want generating a hair to be noticeably faster. Every generated value must stay bit-for-bit the same: root position, density decision, knots, thickness and frame vectors, and which hairs are dropped. Existing scenes and saved results must not change. The public root-position query must keep returning the same barycentric coordinates that generation uses.

Right now generateHair first calls hairRootBarycentric, which seeds a root stream, draws twice and turns the two draws into a uniform point in the triangle. Only after that does it seed the hair stream `rs` and take the density draw. Further on, the thickness draw r5 and, when both frame arrays are given, the angle draw r6 are taken before the knot loop. The frame of each knot but the last is computed inside that loop, one knot behind. Lengths everywhere go through `length`, which probably ends in std::sqrt.

I see two causes. First, each stream is a chain of sine calls, each waiting for the one before. The root stream's whole chain finishes before the hair stream's starts, although neither depends on the other. The thickness and frame draws also sit in front of the knot arithmetic, which needs neither. Second, compilers keep a library call next to the square-root instruction so a negative argument can report its error. Float values that are live across that possible call leave their registers, and that cost lands inside the hot loops.

For the streams, I will seed both at once and alternate their draws: root u1, then density, then root u2. Within each stream the order stays the same, so every value is unchanged. I will pull the root formula into a small helper so that hairRootBarycentric and generateHair share one expression, and the query keeps returning exactly the `b` used here. Calling hairRootBarycentric as it is would keep the whole root chain serial. The density draw now happens before mapDensity is called, and the draw count is the same as before.

Next, I will move the knot loop ahead of the thickness and frame-angle draws, so the knot arithmetic runs while the last sine calls do. After it comes the thickness check, then an early return of 1 when either frame array is missing, then r6 and a separate frame loop. The order within `rs` stays r5 then r6, and the thickness check still happens when there are no frames. The tangent choice must not change: knots[1]−knots[0] at the first knot, knots[k+1]−knots[k−1] in the middle, and knots[n−1]−knots[n−2] at the last. This needs n of at least 2, which kMinKnots probably guarantees; I should confirm that. A hair dropped for thickness now has its knots already written before it returns 0. Before, it returned without touching them. The caller has to ignore knots on a 0 return, and that needs a look. mapThickness now runs after the knots are built, so mappers should have no side effects that depend on order.

For the square root, I will add a helper that uses `sqrtss` in inline asm when SSE is available and falls back to std::sqrt otherwise. It is correctly rounded, so its results match. Its NaN handling matches too, which matters because a degenerate face gives NaN axes and the existing `>=` checks rely on that to drop its hairs. Turning off math errno for the whole build would change far more than this file. Every argument here is a sum of squares, so the negative-argument path is never needed.

The key test compares output bit-for-bit against a reference taken before the change. It should cover many faces and hair indices, with and without density and thickness maps, with and without frame arrays, degenerate faces, and hairs dropped at each check. It should also assert that hairRootBarycentric matches the root used in generation.